When a handler sets RecordLength back to 0 inside DataIn while more bytes than MaxLineLength are held short of a record, those bytes reach DataIn raw, in one piece longer than MaxLineLength. Under an EOL, no piece other than a record should exceed MaxLineLength, and every byte should still arrive once and in order. That input should stay covered by a test.

Today the split harness, through RunSplit, only reports DataIn raised inside DataIn or delivered bytes that differ from the bytes fed. It never looks at piece length. So the bug can pass unnoticed: bytes gathered for a record are released in one piece when RecordLength drops to 0, and nothing is lost or reordered. The harness is getting a maxLine and an oversize flag. Any piece handed over while an EOL is set and RecordLength is below 1 that is longer than maxLine becomes a failure of its own. The fix in the receive path itself still needs a look where those held bytes are released.

The random test, ModeChangesInsideDataInKeepEveryByte, draws its inputs from a fixed seed and does not aim at this case. I want a fixed regression test alongside it: a table of byte inputs, each run through RunSplit and expected to return an empty string, so later finds can be added as one more entry. The first entry begins with 0x01, which gives a MaxLineLength of 2. It must pin down both conditions at once: no oversize piece, and the bytes come through unchanged.